When a sync program moves a sheet folder, it moves the files one at a time. During that time a card's file, or the sheet's info.plist, can be missing for a short while. Right now, saving a card at that moment is treated as a failure, or the missing card is treated as deleted. The person is alarmed, and a card can be lost. What I want instead: while a listed file is away, the save waits. The person is told the card will be saved when its file is back, and the edit stays modified. Once the wait is over, a file that is really gone is treated as gone.

Today, when the sheet's info.plist is missing at save time, the card window's save succeeds. On the sheet side, a card whose file has disappeared but is still listed is dropped on the next save. That is the wrong reading while a sync program moves a folder file by file: the file is not deleted, it is in transit. The existing test SaveFailureKeepsTheModifiedFlags makes the sheet path a bare folder. It now expects that first save to return false and to keep the card modified. Only after advancing the scheduler past TSheet::kFolderWaitSeconds does the save succeed.

I want the save from the card window to return false, leave IsModified true, and raise exactly one question whose message text is "The card will be saved when its file is back." I considered writing the card file straight back into the old folder. I rejected that, because it would recreate files in a folder the sync program is emptying. The sheet-tree test also demands that nothing be written into the old folder. So the save waits and the edit stays in memory.

The new test covers both cases: the card file renamed aside, and info.plist renamed aside. In each case the sheet is saved first, so the card is listed in info.plist. The test checks the wait message and the modified flag while the file is away. After the file is renamed back, the next save succeeds and clears the flag. The controller is deleted at the end of each pass so the loop starts clean. The sheet code gains the matching wait and a HasCardsAway query, as the other tests show. StoreVersions also stops keeping versions for files that are neither present nor offered in a sync copy.